A new comparison tool needs to learn a map's grid — its size, origin, cell size and no-data value — when it runs outside a study, where there is no main.1 to check against. Today the only way to read a text grid's header is tied to a model state and always checks it against main.1, and a GeoTIFF's georeference can only be read while loading the whole map. We need to get the grid of a text grid or a GeoTIFF on its own, with clear errors for unusable headers, while map reading inside a study behaves as it does now.

At present readHeader does two jobs at once. It parses the six header lines into a GridDescription, taking keywords in any case, accepting a corner or a centre for the origin, and throwing an Error when a header is incomplete or holds a value that is not a number. Then it calls checkGridAgainstMain with the ModelState. On the GeoTIFF side, readTiff opens the dataset, checks the bands and cell type, and builds its description inline. Neither can be reached without a study, and the comparison tool running outside one needs the grid of REFERENCE's own header.

I will split readHeader into two functions. parseHeader takes the file name and text, fills a GridDescription passed by reference and returns the position after the header. It needs no state at all. readHeader keeps its signature and becomes a thin wrapper: it parses, checks against main.1 and returns the position, so existing callers keep the same errors and warnings. I use an out-parameter rather than returning the description because callers also need the position, and the grid is reset in parseHeader once the header lines are read. A new describeRaster sends TIFF content to describeGeoTiff, which the GeoTIFF file provides by splitting openTiff and describeSource out of readTiff. Other content goes through parseHeader. I could have made ModelState optional in readHeader, but that would push a null check into the path used inside a study. A separate function keeps that path clear of it.

One edge case matters. parseHeader accepts any numbers, so ncols or nrows could be zero or negative. Inside a study checkGridAgainstMain would reject that as a dimension mismatch, but outside one nothing would, and a grid of no cells would reach the tool. So describeRaster throws an Error naming the file when cols or rows is at most zero. describeGeoTiff stops at the georeference and does not check the band count or cell type. That is probably fine because reading the map later still applies those checks, though I should confirm this.

Tests should pin down several things. A text header with centre keywords gives corner positions shifted by half a cell. A header with a zero column count throws from describeRaster. An incomplete header throws. A GeoTIFF is described without a main.1 present. Map reading inside a study produces the same errors and warnings as before.